A synchronous send to a window that is being destroyed can block the sender forever. If the send races with the window's teardown, it gets queued after the window's pending sends were already released, and no reply ever comes. Sends to a window that is gone should fail at once and report that nothing was delivered.

Today `MessageQueue::send` only refuses when `m_closed` is set. `forget_window` drops the window's timers and posted messages. It erases it from `m_invalid` and releases every entry in `m_sent` addressed to it. But it keeps no record that the window is gone. So a send that takes the lock just after `forget_window` finishes pushes a new pending entry that nothing will ever answer, and the caller waits forever. The fix is to remember forgotten handles in a new `m_forgotten` set, filled in `forget_window` under the same lock. `send` then treats a forgotten window like a closed queue: it sets `*delivered` to false and returns 0.

Reusing `m_invalid` is not an option, because `forget_window` erases from it and its meaning is different. One edge case: a handle value could be reused for a new window. That would make sends to the new window fail, so handle reuse probably needs a look. The set also grows with every destroyed window. A test should destroy a window, then send to it, and check that the call returns promptly with delivered set to false.